Every gadget and menu backend swaps its hot key the same way: unbind the old binding, clear it, and bind a new one only for a nonzero key. The Windows, GTK and headless copies differ in small ways and can drift apart. One shared rebinding step is wanted, with tests that pin down how it behaves.

Today TWindowsMenu::SetHotKey builds a MenuAction event, calls UnbindHotKey on _hotkey, sets _hotkey to null, and binds again only when key is nonzero, using the gadget window handle as owner. The GTK and headless menus and the headless gadget have nearly the same code. TWindowsGadget does the same but checks _hotkey before it unbinds and uses std::exchange. UnbindHotKey already ignores a record that is not in the chain, so that check adds nothing. I will put the sequence next to BindHotKey as RebindHotKey. It takes the old binding, key, mods, event and owner, and returns the new binding, or null for key 0. Each SetHotKey then just assigns the result to _hotkey.

The event is now built even when key is 0, as it was before, so nothing changes for callers. I am not adding a member helper on each gadget class, because that would repeat the logic once per backend. The test should check three things. A first bind from null is found. Rebinding to another key removes the old key and finds the new one. Key 0 returns null, leaves no binding for the old key, and leaves none for key 0.